The command-line converter can only write MPG, TS, M2TS and DVD (VOB) output, even though the engine is gaining Matroska support. Users who want an .mkv file have no way to ask for one. Naming an output foo.mkv is refused as an unknown extension, and --format does not accept mkv. The converter should accept mkv, by extension and by name, including in batch mode with -o. It should also let --keep-eac3 apply to MKV output. Help text and error messages should say that MKV takes H.264 video and gets chapters at the cuts.

Today the front end picks the container in two places. FormatByName maps the --format argument: "mpg", "ts", "m2ts"/"mts" and "dvd"/"vob". FormatByExtension maps the output file's extension in the same way. When neither gives an answer, ConvertFile prints "unknown output extension (.mpg, .mpeg, .ts, .m2ts, .mts or .vob)" and returns kExitUsage. So a user who names the output movie.mkv is refused outright. The engine side now has an OutputFormat::Matroska value, a layout that skips the stream headers, and a multiplexer path that hands whole access units to a sink. Without the CLI mapping, none of that can be reached.

The fix in this file is to recognise the new format where the old ones are recognised. For names I accept "mkv" and also "matroska", since someone typing --format may spell out the container. For extensions only ".mkv" makes sense. I keep these checks beside the existing ones rather than adding a separate table, because the two functions already stay parallel and short. Batch mode with -o gets its extension from ExtensionOf, which now returns "mkv" for Matroska, so this file needs no special batch handling. Only the usage line that lists the extensions written into DIR needs updating.

The usage text has to carry the limits honestly. The engine refuses MKV when there is video that is not H.264, because MPEG-2 pictures are not yet split into whole-picture blocks. So the --format help should say "mkv is Matroska (H.264 video; chapters at the cuts)". I need to keep the DVD sentence grammatical when a clause follows it: the parenthesis is followed by a semicolon and the mkv clause goes on the next line. I leave the default rule alone: M2TS for H.264 and HEVC, MPG otherwise. MKV is used only on request, by flag or by extension, so existing pipes and extensionless outputs behave as before.

--keep-eac3 also widens. ConversionPass now keeps E-AC-3 for Matroska as well as TS and M2TS, and the track codec mapping marks kept E-AC-3 as Eac3. So the help line should read "TS, M2TS and MKV output". The part about MPG and DVD rewriting it as AC-3 stays true. The unknown-extension error message should list .mkv and offer mkv among the --format choices, so the hint a user sees matches what is actually accepted.

Edge cases follow from the existing code. The extension comparison probably lowercases already, the way "mts" and "vob" are treated, so ".MKV" should work without extra code, but I should confirm that. HEVC input with --format mkv will be stopped by the engine's H.264-only check rather than by the CLI. That seems right: the engine knows the detected codec, and the CLI does not at parse time. Audio-only input with mkv is not blocked by that check, because it looks only when a video PID exists.

Tests should pin down the mapping functions. FormatByName should give Matroska for "mkv" and "matroska", and FormatByExtension should give Matroska for "x.mkv". An unrelated extension should still produce the usage error, and its message should now list .mkv. An end-to-end test should also check that MPEG-2 input with --format mkv fails with the engine's message, and that --keep-eac3 with mkv keeps the E-AC-3 track's codec.